A process that gets an ASIO file handle by duplication or inheritance can currently send any control on the opener's client. That includes creating, using or disposing of buffers, which are mapped into whichever process asks. Only the process that opened the file should be able to act on its client, and a control from any other process should be refused with access denied. Each open also takes a non-paged record with no upper bound, so the number of clients per device needs a cap. Clients also need to be tied to their opener so they can be cleaned up when that process exits.

Today `Open` allocates an `AsioClientRecord` from non-paged pool on every create, zeroes it, records the `FileObject` and the current settings, and links it onto `m_AsioClients`. `Close` unlinks it and `FreeAsioClient` releases what it holds. Nothing records which process opened the file. Any thread holding a handle to that file object reaches the same client, even a thread in a process that received the handle by duplication. Because buffers are mapped into the process that issues the request, that other process could create mappings in itself or tear down the opener's. The records also have no limit, since every open adds one to non-paged pool.

My fix is to record the opener in the record itself. Create runs in the opening process's context, so `PsGetCurrentProcess` in `Open` is the right value. I take a reference with `ObReferenceObject` so the pointer stays valid for the life of the record, and `FreeAsioClient` drops it. I prefer this to storing a process ID, because an ID can be reused after the process is gone, while a referenced `PEPROCESS` cannot be confused with a later one. `CheckRequestor` looks up the client under `m_AsioLock` and returns `STATUS_ACCESS_DENIED` only when a client exists and its process differs from the caller's. A file without a client gets `STATUS_SUCCESS`, which matches the interface comment. The control dispatch path still needs a look to be sure it calls this check before every control. The fake adapter simply allows everything.

For the cap, I keep an `m_AsioClientCount` that changes only under the ASIO lock, next to the list insert and remove. `Open` allocates only while the count is below `ASIO_MAX_CLIENTS`. Past the cap it fails with the same `STATUS_UNSUCCESSFUL` as an allocation failure. `Open` also registers the device's `m_AsioWatch` entry with `AsioWatchDevice`, so that `AsioProcessExiting` can unmap an exiting process's buffers while that process still exists. The watch has its own lock, and it must be taken before the ASIO lock, so I make that call before `m_AsioLock.Lock()`. That call also runs when the open is then refused. I still need to check that registering a device twice, or registering one with no clients, does no harm.

Tests should show that a second process holding a duplicated or inherited handle gets every control refused, whether it creates buffers or changes settings, while the opener keeps working. Opens beyond the cap should fail, and closing one client should let another open succeed. The process reference should be released on close, with no leak across repeated opens.